Converted files carry no loudness information today, so players cannot level playback across tracks or albums. Users want the option to have the converter write ReplayGain tags into outputs whose formats can hold them, either per track or per track plus album. They also want to choose whether an album means the files of one source folder or the whole batch.

The settings record already carries every persisted option with its default, and each field is named after the settings value that stores it. Nothing in it says whether to write ReplayGain tags, or what counts as an album. I am adding two uint32_t fields next to convertJobs. The first is replayGain, defaulting to none, with track and album choices. The second is albumBy, defaulting to the source folder, with the batch as the alternative. I am using plain anonymous enums rather than bools so the catalog can map them to the words "off/track/album" and "folder/batch" through value rules. It also leaves room for more choices later. Defaulting to none keeps existing runs unchanged.

Other places must follow. The settings catalog needs ValueRule entries and descriptions for both values, and I need to note there that WAV, AMR, AWB and AAC hold no tags. The conversion routine should measure only when replayGain is on and the output can carry tags. It should fail the file if the tags cannot be written. Tests should check the tag values against ffmpeg's EBU R128 meter and check album values across a batch.